Saving a message when the board lives on a file server is slow, because finding the next message number asks the server once for every index entry. That lookup should fetch the index in one go. While touching the related record-file reads, the terse local names should be made clearer.

In EgressoForm::KeepStoredChanges I open the board data file read-only with record size brd::Size into a RecordFile named f. I read record recordNumber_ into stored.bytes, and I return early if either the open or the read does not give io::Ok. Only one record is read here, so this function does not have the per-entry round-trip cost that NextMessageNumber has with its loop over the index. The real fix belongs there: read all records with a single call, and clamp a negative result to zero so the decode loop never runs on garbage.

Here I only rename f to file. A one-letter name is easy to miss next to the other RecordFile locals, and this way it matches index in the sibling code. The behaviour must stay identical. It is the same path, the same record size and mode, the same record number, and the same early return on any failure. The slot loop over rec also stays as it is. No new test is needed for this function. Existing coverage of keeping stored changes should pass as before, and a missing or short data file should still leave the buffer untouched.